ASCII case folding is written out by hand in several files: a local char helper here, a char16_t one in the compound-file reader, and inline loops elsewhere. These copies should become one shared definition. This file also needs a way to turn a UTF-8 path into UTF-16.

This file defines its own LowerAscii for char, and FindIgnoringCase uses it to match markers without regard to case. The compound-file reader keeps a char16_t AsciiLower. The package reader keeps a u16string Lower, and extension lowering folds characters in an inline loop. These copies are likely to drift apart. I want one header, text/ascii_case.h, that each file includes. From what the callers do, it probably provides AsciiLower for both char and char16_t and also LowerAsciiInPlace. Here I drop the local helper, include the header and call AsciiLower in FindIgnoringCase. That call must still compare only ASCII letters and must not fold by locale, so bytes above 0x7F pass through unchanged. I still need to check the header's char overload to confirm that.

I also add PathToUtf16, which delegates to Utf8ToUtf16 from text/utf8.h rather than doing its own conversion. A test should check that FindIgnoringCase finds mixed-case markers and returns npos when the marker is longer than the text. It should also check that PathToUtf16 round-trips non-ASCII paths.